When the viewer jumps to an item in the tree, the item is expanded, selected and scrolled to. If the tree is wide or deeply nested, the item's label can still be off to the side. The user then has to scroll sideways to read it. A jumped-to item's label should start in view.

Today ShowItem expands each ancestor, sets the current index, calls scrollTo and gives focus to treeItems. scrollTo only guarantees the row is reachable vertically. For a deep node in a wide tree, the horizontal scroll can leave the label's start out of sight. I want a helper that scrolls a QTreeView sideways so the label of a given index starts in view. I'll declare it next to ShowContextMenu in the class and call it right after scrollTo, so the vertical position is already settled. Edge cases to check: a label already visible should cause no jump, and a tree narrower than the indent should still show the label start.

While I'm here, DisplayName duplicates element-name picking: it calls PickElementName into a cvexString and converts with AsWide. outline::ElementName from OutlinePaths probably does the same thing. I'll use it so DisplayName becomes a single conditional. A test should pin down that an item with no name still shows its element name, and that after ShowItem on a deeply nested item the horizontal scroll puts the label start inside the viewport.